The recording message box presenter used in tests gives the same preset answer to every box it is asked. A test that needs different answers in a row cannot be written with it. This matters for the new backups panel, where one action asks several questions in turn, such as a confirmation followed by a later prompt. Tests should be able to give each of those boxes its own answer.

Today the test presenter keeps a single FAnswer, set with setAnswer. Both showMessageBox and askLater, when holdBackAnswers is off, hand back that one value. Held-back answers are already given out one at a time through answerHeldBack, but only in the asynchronous mode. The backups panel probably asks more than one question in a single flow, perhaps a confirm and then a follow-up. A test would want "yes" to the first and "no" to the second without holding answers back. I add a queue of next answers that is used first, one per box, and then falls back to the preset answer. That keeps every existing test that calls only setAnswer working unchanged.

Both showMessageBox and askLater have to take the answer from the queue, so the behaviour is the same in the synchronous and the callback path. The held-back path still uses answerHeldBack's explicit argument. A test should check that the queued answers come out in order and that the preset answer returns once the queue is empty.